The command-line parser contradicts itself on options with an empty name, such as "-:x" or "-=". They are counted as options, yet IsParam calls them parameters and the GetParam walk can run out of step with GetParamCount. The fuzz target only checks tokenizing and the expansion bound, so nothing caught this. The fuzzer should also check classification under arbitrary prefix sets, separator sets, first indexes and arguments. Every entry from the first index on should be exactly one of option or parameter. The counts and the walk should agree. An option's name and value should follow from its raw text.

Today the parser decides twice what an option is, and the two tests differ. In __Analyze an entry counts as an option when its raw text is at least two characters and starts with a prefix character. IsParam, IsOption and GetParam look only at whether OptionName is empty. So "-:x" has an empty name and a value of "x". It adds to the option count, but IsParam says it is a parameter and IsOption says it is not an option. GetParam also walks entries with empty names, so it can reach an entry that GetParamCount left out. The parser side is being fixed by giving every accessor the same raw-text test. The fuzz target has to hold it to that for any input, not just for the hand-picked unit cases.

I want an oracle that does not copy the parser's own notion. Judging by OptionName emptiness would build the old bug into the check. So I derive everything from the raw text. An option has at least two characters, and its first character is in the prefix set. Its name runs from index 1 up to the first separator found from index 1 on. Its value is whatever follows that separator, or nothing if there is none. A non-option from the first index on is a parameter, and its name and value are empty. Entries before the first index are neither. I collect the parameters' raw texts in order and the number of options. I then require that GetOptionCount, GetParamCount and GetParam(k) match them, and that GetParam just past the end is empty.

The inputs come from the same fuzz bytes, read again from the start. One byte picks a first index of 0 to 3. Two bytes pick the prefix set and the separator set, each bit choosing one of '-', '/', ':' and '='. Drawing from so few characters makes prefixes and separators overlap often. The remaining bytes are split on 0xFF into arguments, and empty ones are kept.

Several edge cases matter here:
- With an empty separator set, find_first_of returns npos. That matches the parser's branch for no separators.
- With an empty prefix set, nothing is an option. That matches the parser's early return before the fix, and the raw-text test after it.
- A lone "-" is a parameter because of the length test.
- When '-' is both a prefix and a separator, "--" becomes an option with an empty name and an empty value.

I assume that an empty argument passed in a vector still makes an entry, and that Parse fails only when there are no arguments. Both are worth confirming, since the check relies on them.

The unit tests pin the same rule with fixed cases: "-=x", "-:", "-=", "-:=" and "--" under the tool's sets, each followed by two file arguments so the walk has something to skip. Another test runs one fixed argument list under several set combinations, one of which has a first index at the last argument. The header comment for IsParam and IsOption should say that an option with an empty name is still an option.